The state machine and the commands around it still use numbered placeholder names: State1/State2/State3, stateOne/stateTwo/stateThree, Command1/Command2, cmd1/Cmd2, Stack, ParseObject1, SetTgtFolder, StopJob. Anyone reading the tests or the batch runner has to keep a mental map of which number is the batch state, which is idle, and what "Command2" does. The states, commands, queue and work item should carry names that say what they are, and the mediator's methods should follow one consistent naming style. This is a rename only. Batch conversion, stopping and idle behaviour must stay exactly as they are, and every existing test should keep passing after the rename.

Today StateManager owns three states held as stateOne_, stateTwo_ and stateThree_, typed as State, and starts in stateThree_. The tests show what each number means. stateThree is the idle state that init() leaves current. stateTwo is the batch state, the one with a work stack and findNoDocuments. stateOne is the single-document state that a probe switches to mid-run to stop the batch queue draining. Command1 takes a file name and begins a job, and Command2 moves on to the next document. cmd1 and Cmd2 are the command objects behind the "Start" and "Next Document" buttons.

Nothing about this is broken. The cost is readability, and it shows up in the test file I'm editing. A reader has to know that batchState() means a cast to State2 from stateTwo(), and that "idle" is stateThree. The mixed capitalisation (StartStateTwo next to startStateOne, SetTgtFolder, StopJob) makes call sites look inconsistent for no reason.

I'll rename by meaning rather than add aliases. The states become SingleDocumentState, BatchState and IdleState, and their base type becomes ApplicationMode. The StateManager accessors become singleDocumentState(), batchState() and idleState(), and its setters follow the same pattern. The commands become StartJobCommand and NextDocumentCommand, and the mediator exposes startJob and nextDocument. The queue type becomes WorkQueue, reached through workQueue(), and its items become BatchWorkItem. I'm also renaming Form1 to BatchDialog. Keeping the old names as typedefs or forwarding methods would be the gentler route, but it would leave two vocabularies in the code, and the whole point is to have one. The methods on Command itself, such as init and Execute, stay as they are, since they aren't part of this cleanup. SetSourceFolder also keeps its name. I'm only fixing the abbreviated SetTgtFolder to SetTargetFolder so the pair matches.

There is one edge I must not trip over. The dialog's widgets get readable member names, such as sourceFolderEdit and foundList, but their objectName strings ("txtSrcFolder", "btnSource", "List1" and so on) have to stay unchanged. Something may still look widgets up by those strings, and that needs a check before anyone touches them. The same applies to the dialog's own object name, "Form1". Behaviour has to be identical: the idle state stays the initial one, each state object stays unique per manager, and the batch queue persists across state switches.

Everything that includes pipeline/State2.h has to move to the new header. That covers StateManager.cpp, the dialog, and the command-line batch worker in runWorker and runParallel. The worker calls SetTgtFolder, StopJob, StartStateTwo, cmd1 and State2::findNoDocuments, and all of those follow the new names. The include order there gets tidied along the way (memory after ctime). I'll also reflow a long indexOf line in the tests, with no change in meaning. I still need to look over any other callers of the mediator's state methods, such as the main window and the dialog handlers, because any of them that use the old names will stop compiling.

The tests already pin the behaviour, so I'm renaming them rather than changing what they assert. The idle state must be current right after init. Switching from batch to single-document and back must return the same batch object with the same queue pointer. A next-document command while idle, or with no queue yet, must be a no-op. 100000 queued items must drain in order without nesting. A stop during the folder scan must count all three documents as not converted. findNoDocuments must keep its exact message. If all of these pass unchanged apart from the names, the rename is faithful.